Our 32-bit x86 builds (Tavikit.DLL and the -m32 build) are now compiled with -msse2, but the vector-selection header still treats 32-bit x86 as a plain i686. It picks SSE2 at run time and never offers AVX2 or AVX-512 there. On 32-bit, the AVX2 loops are compiled out entirely, so a 32-bit build on a modern processor runs slower than it needs to. Both widths should choose vector loops the same way. SSE2 should be baseline when the build targets it, with AVX2 and AVX-512 picked per process when the processor has them. Output bytes must stay identical to the portable loops.

Today the header splits x86 by width. TAVIKIT_DISPATCH_SSE2 is on for any __i386__ build. That compiles SSE2 loops a second time under [[gnu::target("sse2")]] and picks them at run time. TAVIKIT_DISPATCH_AVX2, with the AVX2 and AVX-512 target attributes, is only on for __x86_64__. DetectVectorLevel mirrors this split. On x86-64 it returns kAvx512, kAvx2 or kSse2 and never kPortable. On i386 it only asks about SSE2, so it stops at kSse2. The comments state the same assumption: 32-bit builds assume no SSE2.

The cause is that the assumption behind this split no longer holds. The 32-bit builds now pass -msse2, so __SSE2__ is defined and TAVIKIT_SSE2_BASELINE already comes out true for them, as the header comment describes. Run-time SSE2 dispatch on top of that is redundant. Meanwhile AVX2 and AVX-512 are kept from 32-bit builds only by the width test. Nothing about those instruction sets needs 64-bit mode. [[gnu::target]] works the same under -m32, and the choice is still made once per process.

I will not add a separate 32-bit branch with its own detection logic. I will make the conditions describe instruction sets rather than widths. TAVIKIT_DISPATCH_SSE2 becomes __i386__ without __SSE2__, so only a genuine plain-i686 build keeps the run-time SSE2 twin. TAVIKIT_DISPATCH_AVX2 becomes true for __x86_64__ or __i386__. DetectVectorLevel then has one x86 body. It returns kPortable when the processor lacks SSE2, then checks avx512f together with avx512bw, then avx2, and falls back to kSse2. On x86-64 the new SSE2 check always passes, so the outcome there is unchanged. The i386-only #elif goes away.

The edge case I have to think through is the plain-i686 build, compiled without -msse2. There both dispatch macros are on, so the SSE2 twin and the AVX2/AVX-512 loops are all compiled alongside portable code. A processor without SSE2 gets kPortable from the first check. A processor with AVX2 gets kAvx2 even though the baseline is i686. That is fine because the AVX2 code carries its own target attribute. Since the levels are ordered and each includes the ones below, choosers that group kAvx512 with kAvx2 keep working. The -msse2 build has no SSE2 dispatch, so its kSse2 case has to route to the baseline SSE2 loops. I still need to look at how each chooser guards that case.

The other places that test __x86_64__ to guard AVX2 code must move to TAVIKIT_DISPATCH_AVX2. Otherwise the level is detected on 32-bit but nothing uses it. The keyed row and block copy and their ChooseRowCopy and ChooseBlockCopy switches are the obvious ones, and I need to sweep for more. Enabling real vector paths on 32-bit also shows up 32-bit-specific costs in the scalar code.

FadeCopy keeps a 64-bit product that can be 32 bits, since it stays below 2^31 for every visited index. FillShort builds a 64-bit pattern from two halves and reads it back as one 8-byte vector. On 32-bit I will build that pattern from four 32-bit words instead. All comments that speak of 32-bit builds assuming no SSE2 need rewording.

Tests should pin down that every level's loops give the same bytes as the portable twin on a 32-bit build as well as on 64-bit. That should hold with the level forced down through the environment variable the header mentions. They should also check that DetectVectorLevel never returns a level above what __builtin_cpu_supports reports. If we can build a plain-i686 variant, it should compile and choose correctly too.